Saving a setting rewrites the profile from whatever was read. Today the save path reads the existing profile with its own unbounded read, so it can accept a file that the startup read would reject. It can also write a file larger than startup accepts. An edit should never leave a profile the next start cannot load. A profile that cannot be read should be left untouched.

Right now saveWithSaveFile opens the file with QFile and calls readAll with no size cap. ProfileFile::read, by contrast, reads at most kMaxBytes + 1 bytes and refuses anything longer. So the save path can load a file the loader would never accept, edit it, and write it back. It can also grow a document past kMaxBytes and commit it with QSaveFile. The next start then reads nothing. I'll route the existing-file read through ProfileFile(path).read() so both paths share one notion of "readable". I'll bail out with false when it returns nullopt, so an unreadable file is never replaced. After the edit I'll refuse to save if document.bytes() exceeds kMaxBytes. While here, read() also rejects bytes that fail AsciiCompatible, which affects saving too. The unchanged-bytes early return stays before the size check, so a no-op edit on a valid file still succeeds. Tests should cover an oversized or non-ASCII-compatible existing file being left byte-for-byte intact, and an edit that would exceed the limit returning false without writing.